The install settings keys (DirectFtpHost, DirectServerUser, HostingFtpPassword, DirectSftpAddress and the rest) are spelled out as string literals wherever they are read or written: in the updater form, the exchange server settings reader and the tests. A misspelled key compiles fine and then silently reads or writes an empty value. The key spellings should live in one place, and code that reads or writes install settings, tests included, should get a compile-time error for a key that does not exist.

Today `InstallSettings::value` and `setValue` take a `QString` key, and callers pass literals such as `QStringLiteral("DirectFtpHost")`. The updater form does this in `CheckBox1Click`, `sftpLogin` and `ftpRoad`. `ServerSettings::read` does it for all ten direct and hosting keys, and the exchange fixture's `install(const QString&, ...)` helper and the updater tests repeat the same strings. Nothing checks that the spellings match, so a typo on one side just gives an empty setting.

I want a typed key set in an `installini` namespace, `Key` values such as `kDirectFtpHost` and `kHostingSftpPassword`, and `InstallSettings` taking that type. Keeping the `QString` overload next to it would leave the literal route open, so the callers should move over completely. The fixture's `install` helper takes `installini::Key` too. The stored INI names must stay exactly as they are, so files already on disk still read back. The mapping from each key to its string has to produce the old literals byte for byte. Whether anything else still passes raw strings to `InstallSettings` needs a look across the project.

In this test file, the three places that seed settings (the FTP road fallback, the SFTP road test and the own-server checkbox test) switch to the constants. Their expectations stay unchanged. They remain the guard that the form still picks up the same stored values, for example that an empty Edit1 falls back to the settings address. A small round-trip test, writing through a key and reading the INI under the literal name, would pin the on-disk spelling.